Fighters whose ST, DX, wounds or next-turn DX modifiers sit near the edge of the 32-bit range make the end-of-movement DX bookkeeping overflow instead of wrapping the way the game's integers always have, so extreme saved fighters can abort or misbehave in a fight. The per-turn setup also still reserves queue room from inside a tick, sized for two names rather than every combatant slot. Fights should handle such values by wrapping, and no tick should allocate for the queues.

In closeMovementPhase each fighter's DX_adj starts from DX, loses 3 when Wounds reach ST - 3, then gains DX_next_turn or 4 at distance 0. All of that is plain signed arithmetic, so an ST near the bottom of the range, or a DX near the top, overflows. The helpers header already has wrappedSum for purses and experience, and onHisFeet and isUnconscious now use it for ST - 1. So I will route the ST - 3 threshold and the three DX_adj adjustments through wrappedSum rather than clamp, which would change results for saved fighters. The stand-over-prone bonus in actionStep gets the same treatment.

turnStart clears listMove and listAction and then reserves kQueueRoom, which is 8, on every turn. That reservation runs inside a tick, and its size is tied to two fighters. reserveFightQueues now reserves kSlotCount for both queues once, so I will drop both the reserves and kQueueRoom from turnStart and keep the clears. Whatever starts a fight still needs a look to make sure it calls reserveFightQueues before the first turn. Otherwise the first tick allocates.

In actionPhase, an empty action list now sets phaseDone inside the same if/else chain instead of returning early. Anything placed after the chain will then run for the empty case too, and I need to confirm that this is harmless. Tests should pin a fighter with ST at the minimum and one with a huge DX_next_turn through closeMovementPhase, checking the wrapped DX_adj. They should also check that an empty action list ends the phase.